The credits screen scrolls a picture of the credits, but that picture is not produced from the credits text that the disc build already turns into Creditos.dat. The roll on screen and the list the export shows can therefore disagree, and any edit to the credits source needs a separate picture update by hand. The build should paint the rolling credits image itself from the same lines it writes to Creditos.dat. The title should be large, headings gold and ordinary lines light, all on the panel's dark background, and long lines should wrap to fit the screen's window.

Today makeCredits reads ajuda/creditos.txt, collects it into a roll whose lines() value holds, per entry, a kind and a text, and writes that list to Creditos.dat with writeArchiveSource. Nothing in the build produces creditos_rolo.bmp, the picture the credits screen scrolls. That picture is a separate artifact that can fall out of step with the list. The fix is to render it from roll.lines() right after the archive is written, so there is one source for both.

The roll has three kinds of line: title, heading and plain line, carried as the entry's first element. I map each kind to a style: a point size, a bold flag, extra space before it, a vertical advance and an ink colour. I clamp the kind to the range 0 to 2 so a stray value still picks a style and never indexes past the table. Entries that are not lists, or have fewer than two elements, are skipped. I use Times New Roman through Font::make and DrawingSurface::fontSpecFor, so the metrics should come from the same font machinery the runtime uses. That probably keeps measurement and drawing consistent, though I still need to check how the runtime really draws text.

The canvas has to know its height before I draw, so I lay out in two passes. The first pass uses a 1×1 canvas only for measuring. For each line it wraps the text greedily: it backs the cut point off to the previous space until the piece fits within the width less the current x and the right margin. Continuation lines are indented. The second pass allocates a canvas as tall as the layout plus a bottom pad, fills it with the dark panel colour, and draws each placed piece. I could instead draw into an oversized canvas and crop it, but that needs a crop helper and guesses a maximum height. Measuring first is simpler.

There are edge cases in the wrapping. A single word wider than the window has no space to break at, so the inner loop stops and the piece overflows. That is better than looping forever. A space at index 0 is also treated as no break, so the cut can never be empty and stall the outer loop. After a cut I drop the space at the cut point. Text that is exactly empty produces no placed line, but its gapBefore still counts toward the height. If writeBitmap fails, the build must fail loudly with the path, the same way other write errors are reported.

This needs new includes for the canvas, the surface font spec, discgen's writeBitmap, the string helpers, and textOf, which probably lives in the rtf parser header. I also need to confirm that the credits screen loads creditos_rolo.bmp from the disc root. A test should build a small creditos.txt with a title, a heading and a long line, then check that the bitmap exists, is 520 wide, and is taller when the long line wraps than when it fits on one line.